When the host re-sends a batch after a restart, or after an INSERT whose answer was lost, rows that are already in a table get written a second time. An exactly-once delivery mode is wanted, so that rows already present are skipped instead of duplicated.

Today the ledger only tracks which pending readings of a failed batch were written within this process. It knows nothing about a prior process, and nothing about an INSERT that ran but never answered. So after a start, or after a lost answer, the table may already hold rows that are about to be written again. I am giving the ledger a notion of tables "in doubt": every pre-existing table while it is catching up, plus tables explicitly marked doubtful. Rows for those tables are written with a MERGE that skips matches. This costs far less than a MERGE for every write, and at-least-once mode skips it entirely.

Catching up has to end somewhere. noteCaughtUp clears the flag once a batch has been sent, some rows were checked by a merge, and none were skipped. That is the sign that we have moved past what the earlier process wrote. A sent batch with zero checked rows proves nothing, so it must leave catchingUp set. Because TableWriter marks rows one by one, markWritten(size_t) and isWritten move inline into the header. Tests should pin the noteCaughtUp conditions: not sent, zero checked, and nonzero skipped each keep catching up.